Creating a vector or map object whose metered cost goes over the limit leaves the meter in a bad state: it keeps an extra reference and probably still counts the cost of an object that never came to exist. A failed creation should leave the meter exactly as it was, so later allocations and teardown stay correct.

In the VectorObj and MapObj constructors, when a Meter is given, I call meter->retain(), set counted to kObjectCost, and then call meter->add(counted). If add throws, the constructor fails, and C++ does not run the destructor for an object whose constructor did not finish. So whatever the destructor normally does to undo this work never happens. The retain leaks, and if add raises the total before it throws, which is probably how the limit check works, that charge is never taken back. That is why I also call sub and not only release.

I keep the fix local. Each constructor catches around the add call, calls meter->sub(counted) and meter->release(), and rethrows, so the caller still sees the same exception. I still need to check that Meter::sub cannot throw and is correct if add had not actually charged anything. A test should set a limit below kObjectCost, build each kind of object, expect the throw, and check that the meter's usage and reference count are back where they started.